The serial reader throws away incoming bytes when its receive ring is full. The wanted behaviour is that a full ring holds the line, so the bytes wait and all of them arrive once the application makes room. The fuzz test's fake port and its comments need to match.

In this fuzz test, FuzzPort feeds bytes from a pending deque into the serial object. The throughBarePort loop sets lost once Available() plus the next chunk would exceed RingSize - 1, and then compares nothing. The comment justifies this by saying the excess is dropped by design. With the reader changing so a full ring waits for room instead of dropping, that reason is wrong. The extra bytes stay in the pending deque as unread line data. Since the loop never goes back to drain them, skipping the comparison is still correct. I keep the lost condition unchanged and rewrite only the explanation.

The port interface is also gaining a Write method, probably pure virtual, so FuzzPort must override it to compile. The fuzz path never checks transmitted data, so the simplest faithful stub accepts everything and returns the size. I still need to check whether any other new interface methods lack defaults. The no-loss guarantee itself belongs in the real-port test, which should check that every byte of a flood arrives in order and that the reader does not busy-wait while the ring is full.